The station should refuse to start when a folder sits where its lock file belongs. Today, if a directory named hydrovane.lock is in the station folder, startup only logs a "cannot be locked" warning, opens the record database and runs unprotected, so a second instance can run on the same files unnoticed. It should refuse the way it refuses a second holder, explain that a folder is in the way, leave the station folder as it was, and start normally once the folder is removed. The station also needs a place for HJ 212 settings and an outbox folder created at startup.

Right now `AppContext::init()` treats a directory named hydrovane.lock as a soft failure. It logs a warning matching "cannot be locked", returns `InitDone`, and opens the record database. The old test `folderThatCannotBeLockedStillStarts` pins exactly that. So the one thing that keeps two processes from writing the same station is quietly skipped whenever the lock path is blocked by a folder. The exclusion the lock exists to provide is gone, and nobody is told in a way they would notice.

I could keep the warning and make it louder. But a station that runs without its lock is the same danger the second-holder refusal already guards against. It makes more sense to fail the same way. `init()` should return `InitLockRefused`, and `lockProblem()` should carry a sentence a user can act on. It must mention the folder (文件夹), because "remove the folder in the way" is the fix. This reuses the refusal path the UI already handles for a held lock, and I don't add a third outcome for callers to learn.

The refusal has to be as clean as the existing refused init. `refusedInitTouchesNothing` shows the standard: no folders made, no database opened. For the folder case I want `object(RecordDb)` to be null. The station directory should list nothing but hydrovane.lock, with no config, db or mqtt folders created before the lock check. It also must not hold anything that outlives the failed attempt. After the user removes the directory, a second `init()` in the same process should return `InitDone` and clear `lockProblem()`. That means the problem text is reset on each attempt, and no half-acquired handle is left behind.

Alongside this, the station gains HJ 212 support. `path()` needs two more kinds: a config file at config/Hj212.json and an outbox folder at hj212/ with a trailing slash, matching how the MQTT pair is laid out. `init()` should create hj212 along with the other folders. That goes into `initCreatesMissingFolders`, and `pathsAreTheDirectoryPlusTheKindSuffix` gets the two new comparisons. Adding kinds probably moves the numbering so that 9 is no longer an unknown kind. The tests that probe "unknown kind gives the bare directory" and "no shared object" therefore switch to 20, which stays clear of the real kinds, next to 100 and -1. `defaultDirectoryIsTheExecutables` needs the same probe change.

Whatever object the Hj212 kinds might later own, for now they are plain paths. The unknown-kind loop in `kindsWithoutSharedObjectGiveNull` only needs the new probe value. I'll check the enum to confirm 20 really is past the last kind, and that nothing else in the suite leans on 9 being unknown.

The renamed test, `folderInPlaceOfTheLockFileIsRefused`, should pin five things. It checks the refusal code, and that the problem text names the folder. It checks the untouched directory listing and that no database is open. Then it removes the folder, calls `init()` again, and expects success with an empty problem. The ignored-warning expectation goes away, since the refusal now speaks through `lockProblem()` rather than a log line.